Two runs leave the water account open. The first is a snow deposition method combined with interception running before the snow model. The deposited snow is added to the leaves' throughfall, but the account takes its input from the precipitation grid, so the deposit never appears as input. The second is a response unit member that takes its master's snow on a glacier cell. Its previous glacier share is not refreshed each step, so the soil zone books share changes that belong to other steps. Deposited snow should count as precipitation, and every owned cell's share change should be booked exactly in its step.

Today `StepCell` and `DynamicGlacierCell` end deposition by writing `water_input[r][c] = P + deposited`. `water_input` is whatever `SetCanopySnowInputs` linked. When interception runs first, that is "throughfall0" or one of its fallbacks. Otherwise it is "precipitation". The water account reads "precipitation", so under the leaves the deposit lands in a grid the books never look at. I want the snow model to hold the "precipitation" grid itself, in a new member `precipitation`, and add the deposit there with `+=`. Without the leaves, `water_input` is probably the same grid, so the result should match the old assignment. `glacier_input` currently links "precipitation" a second time; it can reuse the new pointer. I still need to check that `LinkData` on the same name hands back the same array and registers no second link.

The second problem is `glacier_old`. It is filled inside `StepCell`, which runs only for cells where `TakesCell` holds. A response unit member that takes its master's snow never reaches it, so its entry keeps an old share. The soil zone reads that entry and books the change of share in the step the glacier evaluation moved it. I want the copy made in `RunSnowStep`'s loop before the `TakesCell` check, for every cell the process `OwnsCell`, and guarded on both `step_.glacier_old` and `glacier_cells`. Leaving the copy in `StepCell` and also calling it for members would tangle the member logic for little gain. The shares must also be current in the rows next to each strip, because the groundwater's faces read a neighbour's share. That is why the yearly glacier update gains a halo exchange of the fraction and code grids.

A test should cover two combinations. One is a deposition method with interception before snow and a dynamic glacier method; its `water_balance.txt` residual must stay within the matrix's 1e-6 mm. The other is response units over a glacier evaluation day, run on 1, 2 and 3 processes with identical outputs and a closed account.